Lines are drawn by two separate walkers. One serves the unclipped case and one serves clip polygons, and each keeps its own copy of the rounding and error-term arithmetic. They agree today only because both copies happen to match, so any later fix to one could make the two cases draw different pixels. The unclipped walker also steps a raw pointer that can point outside the pixel buffer while the line is off the target's rows or columns. I want one walk shared by both cases, with unchanged pixels and no pointers formed outside the buffer.

There are two walkers now. `walkLine` is the generic one. It computes the starting minor with `floorDiv` of 2dm(i − a) + dM over 2dM and then steps with an error term in [0, 2dM), with two branches that carry up or down. `plainLine` is a hand-specialised copy for lines without clip spans. It splits the sign out, so going down it uses am + floor(N / 2dM) and going up am − floor(N / 2dM) with N = 2|dm|(i − a) + dM − 1, and it carries without branches. Working through the up case, −floor((2|dm|(i − a) + dM − 1) / 2dM) equals floorDiv(−2|dm|(i − a) + dM, 2dM). So both versions round halves down the page and produce the same minors, but nothing enforces that beyond the matching arithmetic.

`plainLine` also keeps a pointer `p` into the target. It sets it from `first` and the initial minor, moves it by `along` each step and by `turn` on a carry, and writes through `p - below * across`. When the line runs above or below the clip's minor range, that pointer is outside the buffer even though the bounds checks stop it being dereferenced. Forming such a pointer is already undefined, and the per-pixel check loop for partly visible steps adds more code to the copy.

My plan is to keep a single `walkLine`. It takes the branch-free form from `plainLine`: the `sign`/`step` split, the clamped start at `i0`, and one loop from `first` that plots, stops at `last`, and carries only while a ≤ i < b. Before a and after b, minor then stays at the nearer end's value, which gives the square caps. The three-loop structure of the old `walkLine` goes away. The unclipped branch of `drawPixelLine` becomes a lambda passed to `walkLine`. For each step it clamps [minor − below, minor − below + thickness − 1] to [minorLo, minorHi], returns if the result is empty, and only then computes a pointer to the first visible pixel and writes `across` by `across`. This costs one multiply per step instead of a running pointer. I accept that in exchange for computing the pointer only when the pixel is inside the buffer, and for the clipped and unclipped cases sharing one walk. I could instead keep `plainLine` and just make the clipped path call it, but the clipped path needs a plot callback per pixel anyway. A callback-based walker is therefore the natural shared piece.

For edge cases, the new loop plots before it tests `i == last`, so it relies on the caller ensuring first ≤ last; `plainLine` made the same assumption, and I should check the call site. When dM is 0 (a single point), `i0` clamps to a, minor stays am, no carries happen, and every step plots am. Steep lines still go through the same routine with xMajor deciding whether i is x or y. Going up, a carry must move minor by −1. `sign` handles that, and with dm of 0 `sign` is +1 but `step` is 0, so no carry ever fires.

Nothing else should have to change. The clipped path already calls `walkLine` with `(i, minor)` and keeps the same signature, though it now gets the branch-free carries. I still need to check that no other caller depends on the old three-loop behaviour.

Tests should pin down the pixels. They should cover shallow and steep lines in all four directions where exact halves occur, thick lines with square ends before a and after b, and lines that lie partly or wholly outside the clip rows or columns. Drawing the same line with and without an all-covering clip polygon should give identical images. A line whose clip starts mid-way should give the same pixels as the unclipped walk over that range.